Word and ODT exports through LibreOffice come out poorly. Footnotes end up as a plain list at the end of the document and not as the format's own notes at their marks. Tables lose their borders and their header row. Code blocks are not set in a monospaced font. Images are not kept at their intended size. Headings should still carry the proper heading style. The goal is for an exported ODT or DOCX to look like a document someone wrote in a word processor, so that readers and editors of the file get real notes, readable tables and code.

Today the office export takes the fragment HTML from exporthtml::officePage, inlines local images, writes it to a work file and hands it to LibreOffice. LibreOffice's HTML import reads the notes as an ordinary list, drops the table borders, treats the first row as an ordinary row, and sizes pictures by its own idea of their size. The existing tests only check that the heading text is present and that an image got embedded (Pictures/ in the ODT, word/media/ in the DOCX, and no leftover reference to red.png). None of that catches what users actually see.

The fix is to prepare the HTML before conversion. That needs a real layout engine. Image sizes and resolved styles depend on layout, and the notes must be moved to their reference points. The PDF path already loads the page in a windowless QWebEnginePage under the preview's request policy. So I am generalising that class into ExportPage, with printToPdf for PDF and prepareForOffice for office formats, and a preparation script whose result is the HTML handed to LibreOffice. ExportRun::exportOffice becomes asynchronous. It starts the page, and the new convertOffice slot does the image inlining and conversion once the prepared HTML arrives, finishing early on an error. Doing this with string rewriting in C++ would be the obvious alternative. It cannot know rendered image sizes, and it would duplicate what the browser already computes.

There are some edge cases. Plain text has no native footnotes, so for "txt" the realNotes flag is false and notes stay a list at the end. Images that never load must not stall the export. The existing patience timer (kLongestLoadMs) now just moves on, so its log message should no longer talk about printing. Office pages lay out on LibreOffice's page: 17 cm of text across. PDF pages use paperLayout's paint rectangle instead. The script gets the right text box for each purpose.

The tests should pin down user-visible results in each format's own XML. For ODT, the footnote body must follow the word "footnote" inside a text:note with note-class footnote, and the table must have table-header-rows. Courier New must appear in content.xml or styles.xml. The image width must come out as roughly 0.4165 or 0.4167 inches, allowing for rounding. For DOCX, the checks are a Heading1 pStyle, a footnoteReference after the marked word, the note text in word/footnotes.xml, tcBorders, tblHeader, Courier New rFonts, and a wp:extent of 381000 by 190500 EMU. I will rename both tests to say what they now hold. Matches that span the footnote need QRegularExpression, and printing the XML on failure makes mismatches diagnosable.

I still need to check that the resource prefix moves from :/print/ to :/export/. The old keep-headings script and the new office script must both be registered there.